Planarity checks on very large documents use more memory than they need to. Today, before the test starts, the shared input keeps a table that maps each test edge back to its document edge, and it builds this table even when the document has no loops. The wanted result is a lower peak on big loads. Kuratowski highlighting and reported edge ids must stay correct, including for documents that contain loops.

FindKuratowskiSubgraph takes a reference to graph->m_source and reads source[e] for each edge in found.m_edges. It does this once to set the highlight and once to push the m_id into edgeIds. The preamble is changing so that m_source stays empty when no loop was dropped, because the test's edges are then just m_allEdges in the same order. A table with one entry per edge would only sit beside the test's own arrays at the peak. Once that happens, indexing m_source directly here would read past an empty vector. PlanarInput gains SourceOf(j), which returns j when the table is empty and the table entry otherwise. I'll call that at both sites and drop the local reference. Keeping a local reference and checking it at each use would duplicate the rule, and other callers of PlanarPreamble probably need the same switch, so they still need a look.

Both cases matter. Without loops the mapping is the identity. With loops, an index in the test no longer equals a document index. A test should pin the loop case. It runs a nonplanar graph that has a loop in front, collects the highlighted document edges, and checks that they form a valid Kuratowski subdivision of the right kind, K5 or K3,3.